Several test files each carry their own small helper for reading a whole file into memory, and some also have one for writing a temporary module into the build directory. These copies differ a little in buffer size, return type and error handling. One shared way to read and write test files is wanted, so the helpers stop drifting apart and new tests do not copy them again.

In this pictures test, ReadAsset prefixes QE_SOURCE_DIR "/assets/" to a name and reads the file with fgetc, one byte at a time, into a std::vector<uint8_t>. It returns an empty vector if the open fails. The scroll-text test has its own ReadFile with a 4096-byte fread buffer. The xmtool playback test has another ReadFile with a 65536-byte buffer, plus TempModule for writing into QE_BINARY_DIR. These are the same job written several times. I am moving them into a shared support header that provides ReadFileBytes, which returns std::string, and WriteBuildFile.

Here I will drop ReadAsset and build the full path at the call site, so the helper stays generic and does not know about the assets folder. That means the local changes to std::string. The test only uses size() and data() in memcmp, so the string works the same. size() must still be compared against it.size without any signedness trouble. A missing file still reads as empty and fails the ASSERT_EQ on size. The <cstdio> include then has no use here, and I will confirm nothing else in the file needs it before removing it.